The simulated registry's tests repeat a lot of what the shared platform contract suite already checks against both the simulation and real Windows: value round trips through GetRegValue and SetRegString, formatting by value type, the 1024-byte reader limit, UTF-8 names and values, unknown remote hosts, and the standard values of a service's key. Keeping two copies of these checks means every rule has to be fixed twice, and the copies drift apart. The simulation's test file should keep only what is specific to the simulation, and it should still pin that behaviour down firmly.

Today SimRegistryTest goes through most of the registry contract by itself. It round-trips strings through SetRegString and GetRegValue, checks that the empty string is stored as one zero byte, and checks how missing keys and values behave. It reads REG_SZ, DWORD and binary data and tests the 1024-byte buffer edge. It sizes UTF-8 values with RegQueryValueEx and kErrorMoreData. It also checks Start, Type, DisplayName and ObjectName in a service's key, and that the key follows ChangeServiceConfig. The shared checks in core/testing/PlatformChecks.h, such as CheckRegistryValueRoundTrips, CheckRegistryKeys and CheckRegValueRoutines, probably cover the same ground. They are being taken out of the Win32 registry tests in the same sweep, so they most likely run from one contract suite against every platform. I still need to confirm that suite runs against the simulation as well, or these rules lose coverage on that side.

The fix is to delete what the contract owns instead of leaving both copies. I could turn the sim tests into thin wrappers around the Check helpers, but that is duplication of a different kind. The header comment should say what the file is now for: key names, rights on keys, deleted keys, remote registries and service keys, in the cases where the simulation goes beyond the contract.

From the UTF-8 test I keep only the part that belongs to the simulation. A key written as "SOFTWARE\\Käse" must be found as "software\\KäSE", so case folding has to work on non-ASCII key names. A short test with a single value "V" is enough for that. Value encoding and sizing belong to the contract. The rights and deletion test stays as it is.

In the remote-registry test the "\\\\NOBODY" lookup goes, because an unknown host answering kErrorBadNetPath is contract behaviour. The unreachable-pc2 case stays. It uses the simulation's SetUnreachable switch, which no real platform has, and it must still give kErrorBadNetPath and then recover when reachability comes back. The check that no handles are left open at the end also stays.

The service-key test narrows to two things. The first is that DependOnService keeps only the service names, without the "+Grp" group, and is stored as "Dep\0\0". Here I add an ASSERT_TRUE on the returned value before dereferencing it, because a missing value would otherwise crash the test instead of failing it. The second is that the program's wrapper key under the service, VtlParamsKeyPath, survives while the service is only marked for deletion, because a handle is still open. Once that handle closes, the key goes with the service. For that last step I check KeyExists on the sim registry directly instead of calling GetRegValue, so the test states the key is gone and not just that a value cannot be read. The ParametersKeyPath write, the ObjectName setup and the ChangeServiceConfig round trip come out. Start, Type and DisplayName mirroring are probably asserted by the contract or by the service tests, and I should check that before relying on it.

What the remaining tests must pin down is behaviour only the simulation carries: non-ASCII case-insensitive key lookup, the unreachable-computer switch, and the cascade of deleting a marked service's key and its subkeys. The other test files in this sweep lose their duplicated checks in the same way, so I should make sure each dropped assertion has a home in the shared checks.